Dragging a window by its background or by a label jumps wherever the desktop offers its own window move. The window takes the first motion and then the move is handed to the desktop. The desktop starts from the pointer position Qt last saw relative to the window's new place, so the window snaps back by that first motion, and the grabbed point no longer sits under the pointer. A drag should keep the grabbed point under the pointer from the first motion to the release, on every desktop. A press, click or double-click alone must still move nothing.

Today WindowDrag::press records the press's global position and the window's position and arms the drag. On the first motion, WindowDrag::move places the window at the start position plus the pointer's global travel, then sets moving_. If desktopMove_ returns true, it releases the drag. By default desktopMove_ calls startSystemMove on the window handle. The idea was that the desktop keeps the pointer where it is on the window, so applying the first motion first would keep the grabbed point under it. In practice it does not. The desktop starts its move from the pointer position Qt last saw relative to the window's new place, which is the position before the first motion was applied. So the window jumps back by that first motion. The existing test does not catch this because it fakes a cooperative desktop that captures the offset at hand-over.

I see two ways to fix it. I could reorder the hand-over, calling startSystemMove on the press or before moving the window. But that would start a move on a bare press, which breaks the rule that a press, click or double-click alone moves nothing, and it would still depend on each desktop's idea of the pointer. The simpler route is to drop the desktop's move entirely and have the window follow the pointer itself for the whole drag. The worry that the pointer could outrun the window and lose the drag does not apply, because the press's implicit mouse grab keeps motion events arriving at the widget even when the pointer is outside it.

So WindowDrag loses desktopMove_, its DesktopMove type, setDesktopMove, moving_ and the out-of-line constructor, which becomes a one-line initialiser of window_. release() only clears armed_. The <functional> include in the header goes away. The class comment needs rewriting to say what the drag now does. It should also explain why the desktop's move is not used, so nobody reintroduces it. Anything that called setDesktopMove probably needs a look, though the test seems to be the only caller.

One edge case matters. A motion can arrive before the window has reached the place the previous motion asked for, so its local coordinates are relative to the old position. Because move computes from global positions against pressGlobal_ and startPos_, local coordinates never enter into it, and the result stays right.

The test becomes a single straight run with no desktop fake. It presses at local (4, 40) and checks the window has not moved. It moves by +60,+40 and checks the window is at start plus (60, 40). It then sends a motion whose local position, (5, 41), is deliberately relative to the window's earlier place, with a global position of +61,+41, and releases. The window must end at start plus (61, 41). Hooking onPositionChanged to record positions pins down that the window reached exactly those two places in order, with no intermediate snap back. That is the regression the desktop hand-over caused. The <optional> include in the test can go.